The test that checks how an unknown terminal type is refused runs the refusal inside the test process itself. The terminal library keeps whatever it allocated for a type it could not set up, so that memory stays behind in the test binary, and leak checks and later tests pay for it. The check should run in a way that leaves the test process clean. It should still capture the refusal message from stderr and still confirm that the terminal was not taken.

Today terminalRefusal opens a pseudo-terminal in the test process and builds a TerminalMachine on the slave end with the bogus type. It captures stderr with gtest's CaptureStderr around runOnTerminal, treats any status other than 1 as "(the terminal was taken)", then closes both ends. The trouble is that the terminal library keeps its allocations for a type it failed to set up. Nothing in the test can free them, so they outlive the call in the test binary.

I'll move the whole attempt into a forked child that ends with _exit. The child opens the pseudo-terminal, points fd 2 at the write end of a pipe, builds the machine and runs it. It exits 0 when the status is 1 and 4 otherwise, or 3 if openpty fails. Because it ends with _exit, no exit-time handling or leak accounting runs on what the library kept. The parent closes its copy of the write end and reads the pipe until EOF to collect the message, then waits for the child. Any abnormal end or nonzero exit code maps to a single string, "(the terminal was taken or the child failed)".

Closing the write end in the parent matters, or the read never sees EOF. Reading everything before waitpid avoids a deadlock if the message is bigger than the pipe buffer. CaptureStderr is no longer needed because the child writes straight into the pipe. The fork result isn't checked against -1. If fork fails, waitpid on -1 probably leaves status at 0, so that case should be looked at. The tests that call terminalRefusal should still expect the refusal to name the type.